A client connection cannot be stopped or bounded while it is connecting: the TCP connect blocks for as long as the system allows, "ConnectTimeout" does not apply to it, and an abort from another thread is lost because the socket only becomes known once the connect has finished. After a failed read or write, or when the peer closes or resets, the layer still looks healthy, so later calls try the dead link again. The connect should honour the timeout and aborts, and a broken link should count as lost.

Right now Open walks the resolved addresses and calls a blocking connect on each one. The only waiting code is FinishInterruptedConnect, which polls with no limit after EINTR. The descriptor lives in a local and is stored into socket_ only after the loop, and then terminated_ is set back to false. So a Terminate from another thread during the connect finds socket_ below zero and does nothing to the connect in progress, and Open then wipes its flag. connectTimeout_ is read before the connect, but it only bounds the first read in TimedRead. The connect itself has no limit.

I'll make the connect non-blocking and wait on it with poll. The wait is bounded by one deadline that is computed once in Open, so the timeout covers every address tried, not each address separately. With no timeout the wait is unbounded and only the system's own limit applies. After a successful connect the socket goes back to blocking, because the reads and writes rely on that. A failed socket gets closed, so there's no need to restore its flags. I could shorten the wait with SO_SNDTIMEO or an alarm, but a poll loop lets me re-check the deadline and the terminated_ flag after EINTR and after every wakeup. A zero-timeout poll that returns 0 means the deadline has passed (ETIMEDOUT). Any other early return of 0 just loops. If an address fails with ETIMEDOUT and the deadline is also used up, I stop trying. An ETIMEDOUT from the system while time is left moves on to the next address. When the deadline is the cause, the error is ErrConnectionTimeout, not a system error.

For Terminate to reach a connect that is under way, the socket must be published before connecting. Without a mutex, Terminate could check socket_ just before it is stored and miss it. So AdoptSocket, ReleaseSocket, Terminate and Close will share socketMutex_. AdoptSocket refuses and closes the fd if the layer is already terminated. Terminate sets the flag and shuts down whatever socket is current, and the shutdown wakes the poll. The connect loop checks the flag only after connect has been called, so there are two cases. If Terminate came first, the flag is already set. If it came later, it shuts down the adopted socket. Either way Open ends with ECONNABORTED. Open no longer clears terminated_. That is probably fine because the channel builds a fresh layer for each Open, but I need to confirm it.

The other half concerns the link itself. PlainRead on EOF or an error, WriteParts on a send error, and TimedRead's fail path now call Terminate before they throw. The write case matters most: part of a message may already have left, so the connection cannot carry another one. If the layer was already terminated by another thread, these paths return -1 instead of raising. TimedRead now checks the flag after poll returns, and it no longer throws when data arrives after a terminate. Read sets connected_ only when something was actually read, so a -1 does not end the connect-timeout phase. The channel's IsConnectionLost can then ask the layer for IsTerminated. The channel also has to hook its abort signal before layer->Open so that an Abort reaches the connect.

Edge cases: EINTR on the connect itself is handled like EINPROGRESS. An fcntl failure returns errno. On any failure after the loop, ReleaseSocket runs again, which is harmless when socket_ is already -1. Close takes the same lock so it cannot race a Terminate.

The tests should pin down four things. A connect to a listener whose backlog is full gives up at ConnectTimeout with the timeout message, and an Abort from another thread ends it quickly. A peer that closes or resets surfaces one exception, after which IsConnectionLost is true and Read and Write return -1. Terminate from another thread ends a blocked read or write at once. A reconnect runs the whole sequence on a new TCP connection.